One press of the Remote's A button chooses a list row twice. The press reaches a menu both as Enter from the controller's key mapping and as a pointer click from the cursor, in either order. Each physical press should choose exactly once, whichever of the two releases comes first.

Right now internals.key arms the top group on Enter down. On Enter up it calls onSelect if the same group is still armed. Separately, internals.mouse records the item under the pointer in pressed on button down (kind 1), and on release (kind 3) focuses that item and calls onSelect if the pointer is still over it. The two paths share no state, so an A press that produces both Enter and a pointer button fires onSelect twice. That re-enters whatever the choice opened, or chooses again in the new screen. I could drop one input source, but both are needed on their own. Instead, whichever release chooses first clears both armed and pressed, and the later release then finds nothing to match. For that, pressed has to be declared alongside armed, above internals.key.

A test should run the interleavings Enter-down, pointer-down, Enter-up, pointer-up and the reverse, over a few list screens. It should repeat the press to confirm that each press chooses once and a second press still works.